The benchmark suite has no measurement of opening the operations-by-type window over a large budget. That window is about to become reachable from the expense-types page, and a budget with many operations produces a chart with one bar and one label per day and type. We want a benchmark that times the window from its initialisation to its first paint on a large generated budget, so that slowdowns in that path can be seen and tracked.

The benchmark file already times drawing the chart page (BM_DessinerGraphe), using a generated budget and a RecordingPrompter, but nothing covers the operations window TfmOperationsTypeDep. Opening that window builds the operation lists, resets the grid and paints a bar chart, and each of those scales with the number of operations. Elsewhere I am reserving Groupes alongside Lignes and caching label bitmaps during replay. I want a number that shows whether that work pays off and keeps paying off. I will build the budget once with genereBudget at 100'000 operations, outside the timed loop. Each iteration constructs the window in a unique_ptr, calls Initialise with an empty type and kDateVide for both dates so every operation is included, shows the window, and runs processEvents so the first paint happens inside the timing.

Destroying the window is not part of opening it, so I pause timing around the reset. I read listes().Groupes.size() into DoNotOptimize so the list building cannot be treated as dead work. This is a single open of a heavy window, so I use real time in milliseconds and five repetitions that report only aggregates, which keeps the noise down. I need to include memory and the window's header.